An attempt stopped with Esc while the learner is stuck on a key reads as too accurate in the progress table and the CSV. Its wrong presses at that key are not counted against any key, so a stopped Lesson 2 with 8 keys right and 16 misses on the ninth can show as flawless. The key it ended on should count as tried and missed. Separately, accuracy should never round to 100% when there was a miss, even at 99.5%, while 0.5% should still round up. These figures are what learners judge their progress by.

The figures come from the attempt summary: keys done, keys right at the first try, wrong presses and time. The report's accuracy column is probably right_first over keys_done. A stopped attempt's keys only cover keys actually completed. The presses spent failing at the key it ended on land in wrong_presses and nowhere else, so they never lower the percentage. The store now gives each attempt an unfinished_wrong count, the wrong presses not at any key done, and a header declares attempt_accuracy_percent. That function should count the stuck key as one more key tried, and a miss, whenever unfinished_wrong is above zero. The report and CSV should use it rather than the bare ratio.

I am not inventing a separate "stuck" column in the table or the CSV. The existing accuracy column is where the learner looks. Folding the stuck key into it needs no format change, and the CSV keeps its columns. Keys a minute should stay based on keys done and the time between them. The stuck key has no finishing press, so it adds no interval.

For the report tests I want a fixture that is clearly a stuck attempt. A small helper, stuck, takes a summary and sets unfinished_wrong to all its wrong presses, meaning every miss was at the final key. I add it to ATTEMPTS as Lesson 2, stopped after 8 of 33 keys with 8 right, 16 wrong presses and 1400 ms. With nine keys tried and eight right, that is 88.9%, which should print as 89%. Seven intervals over 1.4 s give 300 keys a minute. The table row then reads "8/33  89%  300  stopped" and the CSV row ends "89,300,0". Under the old ratio both would have shown 100, so this row pins down the new rule. The existing own-lesson row, stopped with no wrong presses, must keep showing 100%. It checks that a stopped attempt with no stuck key is left alone.

The rounding problem is in accuracy_percent itself. Plain half-up rounding turns 199 of 200 into 100, which claims a perfect run that had a miss. I want results below 100% capped at 99. Ordinary rounding should stay as it is otherwise, so 1 of 200 (0.5%) still rounds up to 1. I add both as cases in the figures table, each at 60000 ms so the keys and words a minute come out as 199 and 40. The existing cases, including the division-by-zero ones and 66.7% rounding to 67, must keep passing.

One edge case is the weakest-keys section. The stuck attempt's summary may or may not carry key records, and whether it adds anything there needs a look. The expected lines I can vouch for stay the same. The timestamp 1700093600 falls an hour after the drill, so it sorts last in the table and before the epoch row in the CSV. The store side is covered by its own tests. unfinished_wrong is derived there by subtracting the extra presses at keys done (presses - 1 for each) from wrong_presses, and it is clamped when read back.

While editing the figures table, I lay the cases out one per line so the trailing comments line up and the new rows read cleanly.